Every script-library file that reads optional arguments has its own small helpers for it, and they quietly disagree: some treat a nil as "left out", others reject it as the wrong type, and the file functions keep two separate sets side by side for Run and RunAs. Numbers turned into window modes or logon flags are cast straight from a double, with no defined result for values out of range. I want one shared way to read optional arguments, where each call states plainly whether nil means left out. Script-visible behaviour should stay as it is, and out-of-range numbers should convert predictably.

Today this file has four private helpers. WindowMode reads a number through GetOptionalNumber with kNormalWindow as the fallback, so none and nil both give the default, and then it uses static_cast<int> on the double. OptionalString returns an empty string only when the argument is missing entirely, so a nil still goes to CheckString and fails. Further down, for RunAs, Given and GivenString treat nil as absent, as the comment there says. The nil rule is therefore different between Run and RunAs, and apart from the one comment for RunAs, the only thing that records it is which helper name a call happens to use. The other library files have the same problem with their own versions: one has OptionalString next to OptionalStringOrNil, and another has an OptionalString that accepts nil plus an OptionalInt that checks the range.

The shared argument module is replacing GetOptionalNumber with a set of helpers that take an explicit nil policy: OptionalString, OptionalInteger, OptionalBoolean, OptionalTable and IsLeftOut. All of them are built on the rule that an argument is left out if it is missing, or if it is nil when the policy is Nil::IsAbsent. GetOptionalNumber goes away, so every caller has to move, this file included. I prefer this to keeping a local pair of helpers per file, because the policy then sits at each call site, where a reader can see it without going to look up a helper.

The main thing I have to get right is keeping script behaviour the same. ExploreFolder, Open, OpenEmail, OpenURL, Run and RunAs all read the window mode with Nil::IsAbsent, which matches GetOptionalNumber's none-or-nil check. The string arguments of Open and Run, and Run's wait flag, were checked with HasArgument alone, so they get Nil::IsValue and a nil still raises the type error. RunAs used Given throughout, so its strings and its wait flag get Nil::IsAbsent. CreationFlags used to check Given and then call CheckTable. That is exactly what OptionalTable with Nil::IsAbsent does, returning false when the argument is left out, so the early return of 0 stays.

The numeric conversions are the one place where behaviour changes on purpose. The window mode now goes through GetInteger, which calls TruncateToInt. The logon flags for RunAs used to be static_cast<DWORD> applied to a double. That had no defined result for negative or very large values. Now they go through GetUInt32, which calls TruncateToUInt32, and a left-out argument still gives 0. I still need to check exactly how those truncation routines clamp or wrap, but either way the result is defined. In the shortcut file the old OptionalInt fell back to the default when a value was out of range, while OptionalInteger truncates instead. That difference belongs to that file and should probably be looked at on its own terms there.

Once the move is done, WindowMode, OptionalString, Given and GivenString are no longer used here, and the RunAs comment about nil goes with them, because the policy now shows at each call. kNormalWindow stays, since it is passed in as the fallback. Any other caller of GetOptionalNumber elsewhere in the project has to be converted as well, or the build will break.

Tests should pin down the nil rules for each function. Run with nil as its arguments string must still raise a type error, while RunAs with nil in the same position must succeed with an empty string. Passing nil or leaving out the window mode must give the normal-window default. A nil or missing creation-flags table must give 0, and a non-table value must error. Negative and very large logon-flag numbers must produce a defined value instead of undefined behaviour. A fractional window mode should confirm that it truncates.